When the font loading dialog opens, setting up its zoom and strength sliders reports their start values as if the user had picked them. Choosing a font from the extract form should apply only what the user actually chose and keep the glyphs already in the set.

Right after CreateControls, the constructor calls setRange(1, 4) on zoom, and after zoom's setValue and label text it calls setRange(1, 255) on strength. A fresh QSlider starts at value 0, so each setRange clamps it to 1 and emits valueChanged. Whatever CreateControls connected to those signals then sees 1 as a real choice. For strength this probably overwrites the value the dialog was meant to start with. It may also feed back into what the extract form does with its existing glyphs, but I still need to check that. For zoom the clamp is followed by setValue(preview->zoom), but the handler still fires once with 1 first.

I'll wrap only the two setRange calls in a scope with a QSignalBlocker on each slider. The later setValue, label text and tick setup then run with signals live as before. Moving the connections out of CreateControls or adding a "still constructing" flag would touch more code and leave a flag to maintain. The test should open the dialog from the form, apply a bold font and width 24, and accept. It should then check the weight, fontSizeX, the offsetX reset, the description text, and that the set still holds 4 glyphs of width 16.